The mouse-press handler for the game window has grown into one long function. It checks the help panel, the top bar, the open menu and the won state in turn, each with its own early return, and then runs the whole table logic inline: drawing from the stock, moving a selection, sending a card home on a double-click, and picking up cards for a drag. That makes it hard to read and risky to extend. I want each kind of press handled on its own, with the order of precedence visible at a glance, and no change in behaviour.

Today down records the press position into downX/mx and downY/my, then goes through a chain of if-blocks that each return. If help is showing it only clears it. A press above topBarHeight toggles the menu, undoes, or opens help, depending on which of barButtons[0].lastX and barButtons[1].lastX it falls under. If the menu is open, any press closes it, and a press inside menuLastX and menuLastY goes to menuEntry. A won game resets. After that comes the table code: it calls hit, then does a stock draw, a move of the current selection, a double-click automove, or sets up a drag with selected, indexSelected, grabX, grabY and dragGap and captures the mouse.

Nothing here is broken. The trouble is that the priority between the panels is buried among returns and the table logic is mixed in with it. I plan to make down a single if/else-if chain over help, the top bar, the menu, the won state and, last, the table, with a short comment on that precedence. The top bar, menu and table branches each call a small helper in the anonymous namespace: pressTopBar, pressMenu, pressTable, plus pickUp for the drag setup. Each helper gets only the arguments it needs. I keep the early returns inside pressTable because its steps are sequential and each one ends the press. An else-if chain turns that ordering into something the language enforces, where before it depended on every block remembering to return.

The edge cases have to keep their exact behaviour. Help still takes the press even when it lands on the top bar. The top bar still comes before the menu, so the menu button toggles the menu instead of closing it through pressMenu. A press outside the menu closes it without doing anything else. The drop path still clears selected whether or not the move succeeds, and it only picks up cards when game.sequence accepts them. pickUp has to run after selected is cleared and keep the same grab offsets. pressTable calls hit, which is defined after it, so I need to check that hit is declared somewhere before the anonymous namespace. The same goes for px, py, fanOffset, gap and the state variables.

A test should feed down presses and check the resulting state. It should cover help being dismissed by a press on the bar, the three bar regions, a menu press inside and outside the menu bounds, reset when the game is won, a stock draw, a successful and a failed move with selected ending at -1, a double-click automove, and the drag fields plus mouse capture after a single press on a valid sequence.